Song search only matches the typed text literally, so a user who types pinyin such as `zhoujl` or `zjl` does not find 周杰伦. Typing pinyin is how most people search Chinese song lists: full syllables, first letters, `zh`/`ch`/`sh` as initials, or a mix of those with Chinese characters. A word with letters should also find songs whose name or singer reads that way, as well as the literal matches it finds today. It must stay fast on a million-song list while the user types, and narrowing by added keystrokes must still give correct results.

Today `SongFinder::find` takes the query's words, picks an anchor byte with `chooseAnchor`, and scans the whole line of each song for every folded word. That is plain substring matching on GBK text, so there is no notion of how a character is read. `FindQuery::narrows` assumes a longer query only ever shrinks the result, because each wider word occurs inside one of the new words. That stops holding once a word can match as pinyin. `zhoujl` finds 周杰伦, but `oujl`, which occurs inside it, does not. So a word holding an ASCII letter may narrow only when it is a prefix of the new word. Letter-free words can keep the substring test, which now runs with separators ignored.

I split the words. Those with a lowercase letter and at most 63 bytes go through both the text path and a pinyin path, and I merge the two with `set_union`. The remaining words go through the text path alone, which runs first to narrow the candidates. The 63-byte cap comes from how I match. Each word position reached after a character is one bit of a `uint64_t`, so every start in the field advances together in one pass instead of recursing per start, as a straightforward per-song matcher would. For every syllable and every letter position of the word, I precompute where a reading can lead. A syllable can consume just its first letter, or the two-letter `zh`/`ch`/`sh` initial, or the full syllable. If the rest of the word is a prefix of the syllable, the match is complete. Chinese characters in the word must equal the folded character, and ASCII bytes compare case-folded.

Reading every line's fields at find time is too slow, so each song keeps four bytes: a bitmask of letters its name and singer characters can start a reading with. Latin letters count as themselves. A word yields `requiredLetters`, meaning the letters that cannot sit inside some syllable and so must each begin a reading. A song lacking any of them is rejected before its line is split with `songNameAndSinger`. The analysis already walks every field, so it can build the forms in runs per part. Joining them into one list would cost a lot of time, so I keep them as runs with `m_formRunStarts`. When the runs do not add up to the line count, as happens for a UTF-8 file re-encoded by `inGbk`, the constructor builds the forms itself.

Pinyin reads inside one field only. For consistency, a text match of a word holding `|` must not straddle a `||` separator. The bars are paired from the line start, the same way the analysis pairs them, and a bar inside a double-byte character does not count. I also let `gbkCharacter` accept the single byte 0x80, which the present bound `< 0x80` rejects.

I looked at performance too. Pinyin words now query text with large candidate lists, such as every row holding `x`. Above a quarter of the lines, one whole-text pass intersected with the candidates beats a separate search per line. `rowsBetweenChecks` moves to namespace scope so the pinyin loops can poll `stop` as well.

Tests should pin down the following. `zhoujl`, `zjl` and `zhjl` find 周杰伦, a mixed word like `周jl` does too, and `oujl` does not. A literal Latin match still appears. `narrows` holds for a prefix but not for an inner substring with letters. A word with `||` does not match across fields. Results agree whether the forms come from the analysis or are built in the constructor, with and without candidates.